The readings panel goes stale or misdraws when the set of readings changes while status frames keep arriving, for example when the installer picks other readings. Rows still point at old positions, so names and values can belong to the wrong parameter or index past the definition list. The panel should follow the current selection on its own, redraw correctly, and let its owner know that its rows changed.

Right now ParameterGrid keeps only a vector of value strings. It sizes it from PodajIleParamBiez(0x20) in Rebuild and works out each row's definition again on every access through PodajPozycje. UpdateValues just asks StrParamBiez for each row. If the readings flag on a definition changes between rebuilds, the row count stays the same while the positions move. Names, fonts and painting then read ListaWykresow at whatever index comes back, so they can show the wrong parameter or read out of bounds if the list shrank. My plan is to store the list of definitions the grid was built from. On each UpdateValues I compare it against a fresh list. When they differ, I call Rebuild and emit RowsChanged so the container can resize or relayout.

RowCount then comes from the stored definitions. DefinitionOf checks the index against ListaWykresow and falls back to an empty Wykres, so painting never indexes out of range, even if the link rebuilds its list before the grid catches up. This is tied to the link's move to accessors: ListaWykresow(), ChartPlace, and ForgetShownValues replacing the per-row ostatnia resets. Callers in the other forms need updating to match. A test should change the readings flags between two UpdateValues calls and check that RowCount, the name text and the RowsChanged signal all follow.